In the terminal code, ScriptState and TerminalState both have a member called RUNTERMINAL. One is a float request flag and the other is the directory name string. Readers keep confusing them, and the header has to explain which is which. TerminalState's firstDrawn is stored as a float that only ever holds 0 or 1. The key read in the terminal input loop is upper-cased by a function from the files module, although upper-casing is plain string handling. I want the flag to have its own clear name, firstDrawn to be a true/false value, and the upper-casing to come from the string utilities. Terminal behaviour must not change.

Today OPENTERMINAL loops and returns as soon as `e.script.RUNTERMINAL == 0`. When the directory is missing, it clears that same flag if TERMINALDIR is 0 and otherwise calls closeTerminal. closeTerminal resets the flag, the cursor, cellDelay, firstDrawn and TERMINALDIR. Meanwhile `e.terminal.RUNTERMINAL` holds the directory name. The flag and the name share one identifier across two structs, which is the source of the confusion. drawScreen checks `t.firstDrawn != 1` to decide whether to draw SYSBUSY, and it sets the value to 1 at the end. The input loop calls `files::upper(e.p.inkey())`.

I'll rename the ScriptState flag to `terminalRequested` and keep the string as RUNTERMINAL, because the header comments and the `terminal` script command speak of the directory under that name. Renaming the string instead would touch more of the terminal file, which uses it to build paths. I'll leave the flag as a float for now. The flag is compared to 0 and 1 in several places, including the holding test in the script conditionals, tests and a fuzzer, so changing its type as well would widen the change. A plain rename keeps every comparison the same.

firstDrawn only ever marks "drawn once in this visit", so it becomes a `bool` defaulting to false. The check becomes `!t.firstDrawn`, it is set to true after drawing, and closeTerminal resets it to false. The `!= 1` comparison treated anything other than exactly 1 as "not drawn". Since only 0 and 1 were ever assigned, the bool keeps the same behaviour. For the key I'll include the platform strings header and call `strings::upper`. I'm assuming it upper-cases the same way as the files version, and I should check that before relying on it, especially for the INKEY_UP style comparisons.

Other code has to follow. That includes the header comments in TerminalState and above OPENTERMINAL, the script state member and its comment, TESTIFHOLDING, the terminal tests' `request` helper, the screen-command test expecting the flag set to 1, and the fuzzer's checks. The tests should still show that the `terminal` command sets the name and the flag. They should also show that leaving the terminal clears the flag and TERMINALDIR, and that SYSBUSY is drawn only on the first drawing of a visit.